When the open-file dialog allows choosing several files at once, choosing more than one gives back only the folder. The name buffer is also too small to hold many names. Users should be able to pick several files in one dialog, and all of them should reach the caller. A single pick should still come back as one path, as it does now.

Right now SystemFileDialog always allocates a buffer of kFileNameCapacity wide characters. After GetOpenFileNameW or GetSaveFileNameW succeeds, it builds a std::wstring from name.data(), which stops at the first zero. With OFN_ALLOWMULTISELECT the explorer dialog writes the folder, then each chosen name, each ended by a zero, with a second zero ending the list. So everything after the folder is cut off. The buffer is also far too small for many names. I'll check for OFN_ALLOWMULTISELECT in request.flags. When it is set, I'll size the buffer with kMultipleFileNamesCapacity instead. After the call, I'll scan for the double zero and return a wstring of that length, so the embedded zeros stay in the string. The caller can then split it into a folder and names. This keeps the optional<wstring> return type, rather than changing the hook signature to return a vector.

The proposed name stays cut to kFileNameCapacity - 1. The scan is bounded by name.size() - 1, and name.back() is forced to zero, so it cannot run past the end. A single chosen file comes back as one path, with no trailing zero. Without the flag, behaviour is unchanged. Tests should pin down that a multi-select answer keeps every name and that a single selection yields the plain path.